The "could not save/delete file" error dialogs are each assembled by hand in several places. Every place repeats the "エラー" title, the path, the CRLF blank-line separator and the message. Any change to how file errors read has to be made everywhere, and the copies can drift apart. File errors should be built and shown one consistent way across the app.

In this file, SaveToFile and DeleteProgramFile each call messages_.show with Messages::Icon::Error and a file-local kErrorTitle of "エラー". The body is made by joining choice.path(), a "\r\n\r\n" separator and the Japanese message. NetworkLink::saveReceived repeats the same pattern with an inline title, and ToolHandOff::runTool builds the same path-plus-message text for its failure string. The formatting lives in five places, so I want one helper in platform/core/FileError.h. ShowFileError takes the Messages, the path and the message and shows the error. FileErrorText returns only the text, for ToolHandOff, which shows its failure later.

Once both call sites here use ShowFileError, kErrorTitle has no other users and can go. The file still needs to include the new header, and I should check that no one else refers to kErrorTitle. The visible result should stay the same, as long as the helper keeps the "エラー" title, the error icon and the double CRLF. A test should check that FileErrorText gives path + "\r\n\r\n" + message exactly, and that ShowFileError shows that text with the error icon and title.